Queued input, such as a double click, a repeated Enter or a second close-box press, can run after the first input has closed and freed its target. That is a use of freed memory, and a stale input can also answer the next message box. Work queued for a control should be dropped when that control is gone.

Right now TDirectoryListBox::UserSelect, UserDoubleClick and TDriveComboBox::UserSelect post a lambda that captures raw `this`. When it runs, its first act is to call IsReachable(). If the list box or combo box is freed between the post and the dispatch, for example because its form was closed by the earlier message, that first call already touches freed memory. The IsReachable guard cannot help here, because it runs on the dead object. The same pattern exists in the application's Input* helpers.

The fix I want is for the component to carry a lifetime token that expires when the component is destroyed. Queued work then captures a weak reference to that token and checks it before it runs. A single application-level helper that wraps Post keeps every call site to a one-line change. The alternative would be to have every component purge its messages from the queue on destruction, which is more intrusive. These three call sites switch to the helper as well. A test should queue the same input twice on a message box, then check that the second input does not close the next box.